When a dashboard file is exported, the tag UID goes into the header exactly as the reader sent it. A control character in that UID produces an XML file that cannot be read back. The UID should be written in a form that keeps the exported file readable and passes the file check.

Today fillHeader passes the reader's tagUid straight to setAttributeText. A UID is whatever bytes the reader hands over. A character such as 0x01 cannot appear in XML 1.0 even when escaped as an entity, so the export succeeds but leaves a file that will not load afterwards. The CLI code already has escapeControlChars, which writes each control character (below 0x20, 0x7F, 0x80 to 0x9F) as "\x01". I want the XML export to produce exactly that form rather than invent a second escaping scheme or drop the characters, which would hide what the reader sent.

The function lives in the cli namespace, and the xml code should not depend on the CLI. So I am moving its declaration into a shared tagdata/text_escape.h in the korvane namespace. The cli header includes it so existing callers keep working. Its definition probably has to move with it, and the build files need checking. The test exports with a UID containing 0x01 and expects the attribute to read "E004\x010100AABBC". It also expects checkDashboardFile to find no problems, which proves the file reads back.